The settings storage code keeps its own private helpers for turning UTF-8 strings into filesystem paths and back. Other modules now need the same conversion, because they build or open paths from install folders and user folders whose names may not be ASCII. That conversion should live in one shared place, and this file should use it. Separately, the settings document decoder hands arbitrary text straight to the JSON parser. Documents that are nested too deeply should be refused with a clear error, not parsed.

Right now this file defines utf8Path and utf8String in an anonymous namespace. storagePath uses them to join the user configuration folder with kStorageFolderName and kStorageFileName, and decryptFromFile uses utf8Path to open its ifstream. The comment on them gives the reason: paths are UTF-8 text everywhere, and a Windows user name is often not ASCII. The deploy loader, the message catalogue loader and the executable-folder lookup in main need the same thing, and today they go through std::filesystem::path(string) and .string() directly. So I'm moving the pair into base/utf8_path.h as pathFromUTF8 and pathToUTF8 and removing the local copies. I want one definition rather than a copy in each module. The behaviour here stays the same: build the path from a u8string, and read it back through u8string.

For decodeSettingsDocument, I'll call checkJSONDepth from base/json_depth.h on the raw text before J::parse. If the check fails, its error goes back through fail and parsing never runs. The "not JSON" path for discarded parses stays as it is. The depth limit belongs to that shared helper, so I won't restate a number here.

Tests should cover two things. First, storagePath still produces the same file path for a non-ASCII configuration folder, and decryptFromFile can read back a file under such a folder. Second, a settings document nested past the limit is rejected, while an ordinary document still decodes. I still need to check that every caller that used the old local helpers now picks up the new header.